Laying out the tube sheet and drawing it are bound together. The window can only lay out by drawing on a canvas through a stateful engine, and the script export reads whatever that engine last kept. How a refusal is shown, as a plain notice or as an error box with a full stop, is decided by each caller catching particular error types, and the command-line tool repeats that decision. I want layout to be a plain computation whose result the window keeps, with drawing as a separate pass over it. Each error should carry how it is shown, so the window and the CLI agree.

Today `RunLayout` reads the request, switches on `engine_.DrawEnabled` and hands both the engine and a mutable request to `DrawDiagram`. That function points `request.surface` at a fresh picture, runs `engine.LayoutTubes`, and clears the pointer again on both paths. The request is passed by non-const reference, and the default shell and baffle spacings go into the "GB" boxes from `request.ss` and `request.bs`, so the engine probably writes defaults back into the request. The script button then reads `engine_.result()`. Layout, drawing and "what was last laid out" all live inside the engine. Refusal handling is a special case: `ShellTooLargeError` becomes a plain notice and everything else becomes an error box. The CLI copies that split by hand.

I will have layout return a `LayoutResult` from a const request, laid out in a frame built from the paint box size. A separate step renders that result onto a picture. The picture-making helper then only draws: it takes the result, the size, the font and the logo, and can throw only its pixel-range error. The window keeps the result in a member of its own. I assign it only after the picture has rendered, and I fill the spacing boxes from `result.ss` and `result.bs`. So a layout the engine refuses, or a picture that fails, leaves both the diagram and the kept layout untouched. The script export reads that member instead of the engine. I could keep the engine and just stop passing a surface, but then the export would still depend on hidden engine state. I could also keep catching specific types, but every new refusal kind would need edits in two places.

For presentation, I will have `UserError` say whether it belongs in an error box and give its shown text, full stop included when needed. `RunLayout` then maps any `UserError` through one small helper into a `Failure`. Other `std::exception`s still go to the error box through `ErrorBoxText`. The pitch warning moves to the shared messages header so the window and other users read one constant.

Other places have to follow. The CLI lays out in its recording surface's frame, draws the diagram on that surface, and prints `shownText()` both for layout errors and for script-writing errors. Its legend is now a list of placed texts, so it prints `line.text`. The screenshot check builds its expected picture from a layout plus a render at the standard diagram size, and it reads the tube count off the layout. Existing test helpers move into their own namespace. One thing still needs a look: what a default-constructed kept layout gives the script writer if the user exports before any layout has succeeded.

Tests should pin down a few things. A counts-only layout must give the same circle and line tables, row counts and band count as a full one, with no texts. Drawing a result twice must make identical surface calls, with one ellipse per tube record after the shell and limit circle. Each error kind must map to the right presentation. A refused layout in the window must keep the previous picture and the previous kept layout.